A timer handler that creates new timers while it runs can break the virtual clock. When the clock makes room for the new timers, the running handler's own captured state can be left dangling. Handlers must be able to create any number of timers and keep running correctly.

`VirtualClock::fire` takes a `Slot&` into `slots_` and calls `slot.callback()` in place. `slots_` is a `std::vector`, so if the handler calls `create`, and `create` appends a slot, the vector can reallocate mid-call. That moves every `Slot`, including the one whose callback is executing. A `std::function` with a small capture probably keeps it inline, so the running lambda then reads freed memory. The existing local `Callback&` does not help, since it is still a reference into the vector. Copying the callback before each call would cost a copy per event. Reserving capacity only moves the limit. A `std::deque` keeps references to existing elements valid when it grows at the end, and it still allows indexing by handle. I need to confirm that `create` only ever appends.

While here, I drop `next_due_ms` and the `Timer` name parameter, after checking that no caller still needs them. The test should use a handler that captures a single pointer and creates many timers per run across two runs. It should then check that the handler's state stayed intact and that a newly created timer still fires.